The client benchmark doesn't drive the live view the way a user's page does. Today it attaches its own second web channel to the page's transport, sets the video area itself, and sends "OpenVideo" over that channel. It should rely on the live view page announcing its own video area. Channels should be opened through the page's own bridge, so the measured first-picture times reflect the real path.

Right now ClientBench has a private attachChannel step. It runs a script that builds a second QWebChannel on window.qt.webChannelTransport, wraps onmessage so both the page and the bench handler get every message, and records "VideoStatusChanged" from RPCNotify. The open script then works out a 16:9 area of at most 1280 wide in the middle of the page. It calls "SetWndRect" and "OpenVideo" through that bench channel. That skips the page's bridge, and it fights the page over where the video area goes. The page already sends its own "SetWndRect" once the live view is shown.

The page keeps window.__orvane.calls and window.__orvane.notifications. So I drop attachChannel. The bench times notifications by wrapping notifications.push. It waits until calls holds a module 1 "SetWndRect" with right greater than left, and then opens with the bridge's client.openVideo. The area's screen place comes from the last module 1 "SetWndRect". The header comments need updating to match. A test should check that all 16 windows reach playing within the time-out, and that the area reported matches the page's own rectangle.